When a shell's "ulimit -f" leaves the file-size signal at its default, quav and ruxenta are killed at their first write beyond the limit. The run exits with 153, the log is empty and working files are left behind, instead of the usual "taille de fichier limite depassee" refusal. A run killed while its results are being put in place (by a user, a batch or a power cut) can leave a mix of old and new results. With too few open files allowed, a file that exists is reported as not found. Each of these cases should end cleanly and name its real cause.

The chain tests already cover a file-size limit in ChainUnwritableResults, but they build FileSizeLimit from the size alone. The one test that leaves the signal to the system, ChainKilledRuns, builds FileSizeLimit(4096, true) with QUAV_EXE and expects exit 128 + SIGXFSZ. It checks that the log still keeps the warnings of the finished steps. So today the engines are killed by the signal, and that is the behaviour a shell user meets. Once the engines ignore SIGXFSZ themselves, that test would no longer be killed. It still checks something worth keeping: what the log holds when a run dies mid-write.

For that I want a test-only program that leaves the signal as the system has it. Built with INTERRUPTED_RUNOFF it is ruxenta, otherwise quav. It overrides the rename_file hook to raise SIGKILL just before the Nth renaming of the results' putting in place, and 0 means never. ChainKilledRuns then runs QUAV_INTERRUPTED_EXE with "0" and still expects 128 + SIGXFSZ. Killing the real engine from outside at a chosen moment would depend on timing. The renaming hook gives exact, repeatable kill points. The build has to provide QUAV_INTERRUPTED_EXE and RUXENTA_INTERRUPTED_EXE.

WriteFailure gains signal_left, passed through to FileSizeLimit. It gets two cases, one for quav's .out listing and one for ruxenta's .hye runoff, both at 4096 bytes. They expect the same refusal message as the existing cases without the signal. That pins down that the engine, not the caller, decides to ignore SIGXFSZ.

ChainInterruptedPlacing first runs a sample once and changes an input. For quav it replaces "240." in the .cmd file with "200.". For ruxenta it replaces "    300.00" in the .GEN file with "    280.00". It then kills the run at renaming 2 (after the first earlier result is set aside) or at 8 for quav and 9 for ruxenta (among the new results). Asserting 128 + SIGKILL guards against a count beyond the real number of renamings, which would otherwise pass silently. The next run goes one of two ways. Either it is refused at its start because scenario.nom is emptied, expecting exit 1 and the earlier run's files with scenario.nom empty. Or it runs well, and its files must match a reference folder prepared the same way and run cleanly. The comparison goes both ways, byte for byte, so no working file may remain and no expected file may be missing. folder_files, SubFolder and model_of probably exist already, but I still need to check them.

ChainSystemLimits tries open-file limits of 5, 6 and 7 for both engines. Quav needs ruxenta's results first, so ruxenta runs in that folder beforehand. The output must contain "trop de fichiers ouverts" and neither "non trouve" nor "erreur systeme", and the verdict line must be "    1\r\n". For the limit to mean what a shell gives, run_program needs an open_files argument. It closes every descriptor from 3 in the child, sets RLIMIT_NOFILE just around posix_spawn, and restores the test's own limit at once. Under the address sanitizer the runtime keeps files of its own open, so that test is skipped there.

The engine side must follow. That means ignoring SIGXFSZ at start-up and journalling the renamings so that an interrupted placing is rolled back or completed on the next run. It also means mapping EMFILE to its own message instead of "not found". The unit-level test of a failing putting in place, with FailingRenames, covers the rollback within a single run.